A clip recorded with --start or --end begins and ends abruptly, and the cut sound often clicks at its edges. Clips cut from inside the music should fade in and out at those cuts. A whole show recorded from its true start to its natural end, ring-out included, should keep every sample exactly as it was.

Today show_outputs::open builds the capture settings from options.capture_quality, options.capture_size and the look. It turns progress on or off and does nothing else about the sound's edges. The capture writer can fade the sound at the start and at the end, through fade_in and fade_out on capture_settings. Only the host knows whether a given end is a cut or the show's own edge. So I set fade_in when options.start is greater than 0 and fade_out when options.end is at least 0. Putting this in the host, and not fading always in the writer, keeps a full recording bit-exact.

capture_size no longer has a default. An empty value means the file kind picks its own size, 640x480 for a .gif or .webp. That is why open now passes capture_size_or_default(options.capture, options.capture_quality, options.capture_size), the same call parse_options uses when it checks the look. The test should record one clip with fades and one without. With fades, the first and last samples should be near silence, and the wave should be back at full strength after fade_frames. Without fades, the edge samples should be unchanged. Storing the sound as FLAC in .mkv lets the test compare exact sample values.